When the date line is slow to run (a cold interpreter, a busy machine), setting the date and time can fail even though the clock could still be set exactly. The real hazard goes unchecked: the computer's own time of day may pass its midnight before the time line runs, leaving the clock a day ahead. Slow date lines should succeed, and only that midnight case should fail.

In `SetDateAndTime`, after the date line runs, I check whether the planned second is still reachable. If it is not, I replan from a fresh corrected reading. The replan is rejected when the new second changes the date text, or when `plan.monotonicMs` lies beyond `monotonic + MIDNIGHT_GUARD_MS`. That span cap stands in for the midnight concern, but it is the wrong test. It probably rejects a slow date line on an ordinary afternoon, even though the date cannot roll. It also never looks at the computer's own clock, which keeps running after the date line and can cross its local midnight while the right time is nowhere near one.

So I will keep the computer's reading (`driver.SystemNowMs()`) from the waiting loop, and require `Near` of it as well. I project it to the moment the time line fires: the reading plus the monotonic time elapsed up to the plan, plus `TIME_LINE_LEAD_MS`. Then I compare local dates with `driver.LocalText(..., "%Y%m%d")`. I will keep the date-text check and drop the span cap. The comment needs updating to match. The test needs two cases. A 4 s date line should still succeed with three lines run, zero error and no reports. With the computer an hour behind and 10 s before its midnight, a 12 s date line should fail after one line, with the "no second of its date was left" report.